Reading a brand's stored document (parse the text as one JSON value, then upgrade it to the schema this build knows) happens only inside the database layer's private decode helper. Other code that needs a brand's current document has to repeat those steps. Core should offer that read as a single entry point, and its failures should still tell a bad-JSON text apart from a document that cannot be upgraded.

Right now `decode` in the brand documents code calls `json::parse` itself and then `core::migration_chain().upgrade`. A parse failure becomes `DbError::deserialize`. An upgrade failure becomes `DbError::invalid_input`, with a message of the form "brand <id>: <migration message>". Any other reader would have to copy that sequence. I want core to own it as `read_brand_document`, which returns `std::expected<json::Value, BrandReadError>`. The error is a variant of `json::Error` and `BrandMigrationError`, so callers keep the distinction. I could have folded both failures into one message string, but that would lose the parse-versus-upgrade split that the db layer maps to two different `DbError` kinds.

The db side then only maps errors. It uses `get_if<json::Error>` for the deserialize case and `std::get<core::BrandMigrationError>` for the rest, with the "brand <id>: " prefix built as it is today. The `json/reader.hpp` include moves from here into the core source, and this file needs `<variant>`. A core test should show three things. An already-current document round-trips to the same compact text. Trailing garbage after a JSON value yields the `json::Error` alternative. A non-object such as `[]` yields the `BrandMigrationError` alternative with its message.